Running the CLI's `set` command with only further values of an entry (for example a lamp's lightRange, lightFlags or lightType) also rewrites bytes the user never named. For a light, its fixed rotation gets overwritten too. A `set` that names only those values should change exactly those values' bytes in the file and leave everything else untouched.

Right now `runSet` always builds its commit from `props::valuesEdit(s->index, i, f)`, the panel's save of all its fields, and then wraps it with `props::withMoreValues` to add the further-value changes. That works when a panel field such as posX is named. When the arguments are all further values, `f` is just what `fieldsFromEntry` read back from the entry, and the panel save still writes it out. For a light, that save also rewrites the light's fixed rotation, so bytes move that the user never asked about. My fix is to track whether any argument went through `apply`. If none did, I commit only `props::moreValuesEdit` for the collected changes. If any did, I keep the current combined edit. Reading back and comparing `f` would be weaker, because a round trip through the panel fields may not reproduce the original bytes.

The test in CliMoreValues's SetTakesTheSameKeys needs to pin the byte level, not just the stored values. It should check that the file size is unchanged. It should also check that every byte that differs falls inside lightRange (8 bytes) or lightFlags or lightType (4 each), located with `toOffset` of each key's stored position. That needs `scene/chunk.h` included. The following SndPlain case mixes in posX, so it still exercises the combined path.